The updater can run out of disk space partway through writing the new game executable and pack. It should instead check beforehand that the volume has room for both new files, with a margin, and write nothing if it does not. Tests need a way to fake a nearly full disk to prove this.

The fault-seam header already lets tests fail calls, arm crashes and force coarse stamps. When the seam is not built, each hook becomes an inline no-op. Nothing there can pretend a disk is full, and a real full-disk test is impractical. The update will ask the volume for its free bytes through a new platform call that uses GetDiskFreeSpaceExA or statvfs. So the seam needs a setter that forces the figure, plus a getter the backends read first. I prefer this to failing the call through the call-counting machinery, because the test has to supply a specific byte count, not just an error.

A negative argument restores the volume's own figure, and the getter returns -1 when nothing is forced. In non-seam builds the getter's stub always returns -1, so the real query always runs. The test should cover free space of 0 and of need-1, which must fail with both files unchanged and almost no filesystem calls. It should also cover exactly need, which must succeed. It has to reset the forced figure afterwards.